Every cue currently goes through the sound thread, even after the audio output is open. That costs a thread hop on each shot and delays it. Once the output is open, cues should start with as little delay as possible. A late request must still never cut off a newer cue.

Right now SoundCueBank::play posts every cue to the sound thread with a queued invokeMethod, and SoundOutput::play opens the output if it needs to and then plays. Only that thread touches the AudioOutput, and because requests run one after another, a new cue cuts off the old one. Loading the module and opening the stream, which waits for the audio server to answer, are the only steps that really have to stay off the game's thread. The stream's play is being made callable from any thread without waiting for the audio server. So once m_state reads Open, I can call m_output->play directly from the game's thread and skip the hop. I keep the queued path (playQueued) for cues asked for before the output is open.

Two paths lose the ordering the single thread gave. A queued cue could reach the output after a direct one that was requested later. So the header gets a request counter, m_requests, and each cue carries its number. SoundOutput keeps the newest number it has played under a mutex and drops anything older. The same mutex guards close() so the output isn't reset while a play is under way. m_output has to be set before m_state says Open. A test should play rapid cues across the open transition and check that each one is heard from its start.